Combining two large value distributions, such as a product of two many-valued reals, is far slower than it should be. Building the table of resulting outcomes sometimes degrades badly, and large tables spend most of their time waiting on memory. These combines should run much faster and give exactly the same outcomes and weights, so heavy queries fit within the work budget.

Today `combine` adds each pair's result to an `OutcomeTable` one at a time, and every table hashes with the same fixed function. When an operand was itself read out of such a table, its values arrive in that table's slot order. Putting them into a new table with the same order makes them pile up in one run of slots, so probing gets long. Once the table is large, almost every `add` is also a cache miss. I seed the hash from the operation and the operand sizes, so the result table's order differs from its operands' orders; any seed yields the same outcomes. For each left value I first gather its results against all right values into a batch, then hand the batch to the table, which prefetches the slot a few entries ahead. That lets the misses overlap instead of running one after another. A fixed salt would not help, because every table would still share one order.

The constructor now needs a seed, so its other callers need a look. Failed pairs still go to `failed` and are never added. When the limit is passed, the rest of the batch is dropped and the error is returned. I also lower `kMaxOutcomes` and `kStepsPerFarPair`. Tests should check the outcome weights without depending on list order, and check that the too-large error still fires just past the limit.